The registry discovery tests spend a whole separate test case on one behaviour: a data source name that is already held, whatever its case, is skipped and the held record keeps its settings. That case repeats the setup of the main discovery test with only a small twist. The two should be merged into the main test so the suite is shorter and easier to read. The merged test must still pin down case-insensitive skipping and that the held record stays untouched, alongside the sorted attribute lines.

Right now BuildsSortedAttributeLinesWithPathSymbolsAndDriverName loads kOrders, discovers under kCurrentUserRoot and checks the Orders and Pubs records. Then KnownNamesAreSkippedIgnoringCaseAndLeftUntouched loads the same registry text, pre-adds "orders" with DBQ=stored as selected and system, and checks that Orders is not rediscovered. That second test depends on Orders being held, so it cannot also check Orders' discovered attribute lines. This is why it needs a separate test.

To merge them without losing that coverage, I'm adding a third name to the source list in kOrders: "Known"="SQL Server". Like Pubs, it has no key of its own. In the main test I pre-add "KNOWN" with Server=stored, selected and system. The differing case still exercises case-insensitive matching. The expected list then starts with "KNOWN | Server=stored selected system", so the held record is visibly unchanged: it keeps its attributes and flags, and it does not turn into a user record with DriverName=SQL Server. Orders and Pubs keep their full expectations, and the empty-reports check stays. I'm moving the comment about Pubs above the test and extending it to describe the skip rule.

The other tests also use kOrders, so adding Known may change what they expect. UserThenMachineListsANameOfBothOnceAsUser and the rest probably need a look to see whether a new "Known | DriverName=SQL Server" entry appears in their expected lists. The order of Describe output ("KNOWN" before "Orders") also needs checking against how sources sorts names.